The progress-window and settings-dialog tests each carry their own copy of the steps for picking a format in the format drop-down list. The copies have already drifted: only one checks that the group header exists. The tests should share one way of choosing a format so they stay consistent.

In ProgressWindowTest, the format-choosing helper looks up the group header with its own RowOf. If the group is collapsed, it clicks the header's glyph. It then looks up the format row, scrolls it into view with EnsureVisible, clicks its centre and asserts that the list has closed. SettingsDialogTest repeats almost the same code, except that it never checks the header index before using it and it only EXPECTs the list to close. I plan to move this logic into the shared test header next to MainWindowTest: a FormatRowOf that takes the TFormatListBox, and a ClickFormatRow that asserts both rows exist and that the list closes. Each fixture then makes a single call.

ProgressWindowTest's RowOf has no other use, so I can delete it. SettingsDialogTest probably calls RowOf elsewhere, so I keep a thin forwarder there. Both fixtures already assert that the list is open before the call. The shared header needs to include gui/FormatListBox.h. One catch is that ASSERT inside a helper only returns from the helper, so a failure there does not stop the calling test. The FormatCode check afterwards should still catch a missed pick.